When stdout is a regular file and the host cannot store what was written, for instance because of an input/output error or a full disk, the tool carries on and reports success. The output is lost silently. Such storage failures should count as a failed write, so the user learns the output is incomplete.

At present StreamAdvice::written returns nothing. On Linux, once total_ passes plain_, it waits on each older step with sync_file_range and then drops that step with posix_fadvise. It ignores sync_file_range's result. That wait is the one place where the host tells us that bytes which write accepted could not reach storage, and we throw the answer away. The caller, write_out_advised, has no way to learn of it.

I'll make written return bool and take an int* error. It returns false only for EIO, ENOSPC or EDQUOT, with the error number stored in *error. A refusal from the waiting sync_file_range sets state_ to -1 and leaves the loop, so no more advice follows. Other refusals still return true, because the bytes were not shown to be lost. I use a flag and break rather than returning early, so that errno is still restored on every path. The non-regular-file path and the early state_ < 0 path return true, and so does the stub written on the other platform. write_out_advised sets failed_errno_ from the error, which probably reaches the existing reporting path, though that needs a look. The tests should check that written returns true with error left at 0 for a regular file, a pipe and a closed descriptor, and that errno is unchanged in each case.